Today exp accepts FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, VOLSIZE, INCTYPE, TEMPLATE and TRANSPORT_TABLESPACE=Y but does none of what they ask. It silently writes an ordinary dump that looks like the requested one. The export should refuse these parameters with an error and write no file. TRANSPORT_TABLESPACE=N should still work.

Right now Exporter::run checks for conflicting modes, then moves on to QUERY and the rest. Keys like FLASHBACK_SCN or FILESIZE are simply never looked at, so a user asking for a point-in-time or split export gets a current, single-file dump with no warning. I want to refuse these early, with EXP-00019 naming the key, before anything is opened or written. For most of them, presence alone is the trigger, because any value asks for work we don't do. TRANSPORT_TABLESPACE differs: N is a plain no-op and should keep passing, so I test it through p_.flag with a default of false, not p_.has.

The check sits right after the mode conflict and before QUERY handling. Because of that spot, I expect no dump file to be created, but that depends on the file being opened later in run, and the test should confirm it. The test should loop over several of the keys with TABLES=dept. For each one it should expect exit code 1, the EXP-00019 prefix, and no k.dmp. It should then check that TRANSPORT_TABLESPACE=N still succeeds.